The same dark fill, hover fill and pink accent colours are hard-coded as raw hex literals in several UI components: the bar button, the phase-delay control, the VU meter and the small white knob. Tweaking the theme means hunting down every copy, and the copies can drift apart. These shared colours should be defined once and used by every component.

Right now the bar button's anonymous namespace parses its colours from literals. darkFill is 0xff2d2d2d, flatFill is 0xff4c4c4c and accent is 0xffd368ac. The same 0xff2d2d2d and 0xff4c4c4c appear again in the phase-delay control's zero and dragging fills, in the VU meter track and in the knob's dot. Those components share a look only by coincidence of typed hex values. I'll point these constants at a common palette header. Each file keeps its own local names, such as flatFill, zeroHoverFill or trackColour, so the paint code doesn't change.

I'm only moving colours that are actually shared. flatFillResting, accentHoverColour and the text colours stay local for now, because they are specific to the button. The file-scope juce::Colour objects are still built once rather than on every hover repaint, as the existing comment intends. Rendering must stay pixel-identical, so the palette entries have to carry exactly the old ARGB values. A simple test should compare each palette colour against those literals.